The map editor's state lives in two separate flags: one says its window is open, the other says editing is active. They can disagree. Drawing, tile loading and map travel then each check a different flag and behave inconsistently. There should be one editor-session state that every reader agrees on, and it should also be cleared when game windows unload.

Today the drawing code splits between the two flags. The preset grid, custom tileset panel, map grid, web-link icon and night-tile choice read MapEditorOpen. The editor marks, the sight mask, the scrolled-frame fill and the map-link request on edge moves read MapEditorActive. Nothing ties the two together, so a window left open with editing cleared, or the reverse, gives a half-editor view. I will merge them into a single InEditor flag, declared beside MapEditorDisplay. Only the session routines set or clear it. resetSessionState clears it, and UnloadGameWindows calls LeaveMapEditor when the editor window is still shown. I prefer this over keeping both flags and syncing them at every write site, because that sync would be easy to get wrong.

The scene tests that set both flags to enter the editor now set only InEditor. The fixtures reset it the same way. The tests should still show that the editor marks, the preset grid and the tileset panel all appear under that one flag.